When a calibration's results are written after a rerun from Python, the calibration metrics files (metrics_opti_watertable.csv and metrics_opti_riverflow.csv) are scored over the whole calibration window. The result files may hold only part of that window. The scores should cover only the window steps the files actually hold. When the files share no steps with the window, every score should be missing.

Today write_opti_simulation_outputs calls compute_metrics over iopti_start to iopti_end every time. The other series, budgets and metrics cover only the written steps, which come from written_steps and the steps the runs computed. After a Python run_range over part of the period, the calibration metrics therefore score rows that are not in the files, or that were never computed by that run. My fix is to clamp the window to the written range, using max of iopti_start and written->first and min of iopti_end and written->last. When the written range is empty, or has no overlap with the window, I fill every score with mod_metrics::set_missing, the same result as a window with no observations. I keep the old signature and have it call written_steps itself. I also add an overload that takes the range. That lets the general writer pass the range it already got from results_to_write, so the steps are not looked up twice and cannot disagree. Those callers still need checking.

I am also switching the states allocation in evaluate_whole_tree to river_budget(), so the budget windows follow what the set-up made and not the switch as it stands now. Tests should cover three cases: a rerun over a sub-window scores only the overlap; a rerun entirely outside the window gives 1e20 everywhere; and after the calibration's own full run the scores match the full window.